Where no window manager runs, a topmost window of ours climbs back over any other client's window raised or shown over it; only pop-ups (menus) are left alone. It should also leave alone windows that ask to be kept on top themselves, whether they sit at the top level or inside a frame, because windows kept on top share the top. Otherwise two always-on-top programs fight over the top. Our topmost window should also declare that it is kept on top, the way a window manager would mark it, so other programs can respect it too.

Today, with no window manager keeping windows above, RaiseSurface records surface->topmost, raises the window and calls StackOverUnmanaged. The keep-on-top logic (KeepOnTop in keep_on_top.cpp) then puts a topmost surface back over other clients' windows. Its test covers four cases: a window raised or shown over ours loses the top, a pop-up does not, and once ours is no longer topmost nothing is put back. Judging by those cases, anything that is not override-redirect counts as a window to climb over. That probably includes a window that has _NET_WM_STATE_ABOVE set, which is that window's way of saying it wants the top as well.

The fix has two sides. First, our window has to announce itself. When no manager is present, nothing writes _NET_WM_STATE_ABOVE for it, so another client using the same convention cannot tell that we are kept on top. I am adding SayKeptOnTop(Surface*), declared next to KeepOnTop, and calling it from RaiseSurface right after surface->topmost is set. That way the property follows every topmost and not-topmost change. I am using the standard EWMH state rather than a private property because any manager-aware program already reads it.

Second, the check for whether to go back over a window has to skip windows that ask to be above. The _NET_WM_STATE on a top-level window is not always where the request lives. If a manager, even one that has since left, reparented the client into a frame, the state sits on the client inside. The ICCCM way to find that client is to look for the child carrying WM_STATE. So the check has to read _NET_WM_STATE on the top-level window and also on its WM_STATE-bearing client. That part lives in keep_on_top.cpp and still needs its own look.

There are edge cases. Setting topmost twice must not append ABOVE twice, and clearing topmost must remove it without dropping any other states already in _NET_WM_STATE. A frame may carry no state while its client does. Pop-ups remain excluded as before. Surfaces marked unmanaged skip SDL_SetWindowAlwaysOnTop, but they should still report their state, which is why the new call comes after that branch.

The test should check, after each SetWindowPos, that ABOVE appears in our _NET_WM_STATE exactly once while topmost and not at all once it is not topmost. It should add two cases in which our window stays under the other window. In the first, the shown top-level window carries ABOVE. In the second, a plain top-level window stands in for a frame and holds a mapped child with WM_STATE set to NormalState and ABOVE set. For the framed case, the property goes on that child, not on the outer window. The existing cases keep their expectations, with asksAbove and framed false.